While a reprint run is working, the window cannot be closed. Clicks and keys are held back until the run ends, so a user who starts a long run and wants to leave has to wait it out, and a single long stretch step can keep the window stuck for a long time. Closing the window during a run should stop the run as soon as it can. Afterwards nothing should be reported as made that was not made: an unfinished variation must not be written, and copies left over from an earlier run must not pass for new ones.

Today progressShown turns the event loop once with processEvents(ExcludeUserInputEvents), repainting only when PaintIntervalMs has passed since the last repaint. Because user input is excluded, the close button and the window's close event do nothing until the run is over. The run itself has no way to learn that the user wants out. I'll move the event-loop turn into a private helper that processes all events, including user input. The run's separate input guard, which I still need to check, must keep clicks and keys from starting anything new. On top of that I'll implement the observer's carryOn: turn the loop when a frame's time has passed, then return false once requestStop has been called. MainWindow's closeEvent and the imgClose handler will call requestStop.

I don't want to turn the loop on every carryOn call, because the run asks often and that would cost speed. So carryOn reuses the same frame-time check. prepareForRun must clear the stop flag, or one closed run would poison the next. On the run side, ReprintRun keeps count of m_made. A variation that was cut short is not written. runStopped(made, count) reports the stop, and the first working copy is shown only when something was made and the window is staying. In FinishPage, runStopped hides the notice, the saved label and the open-folder button, and sets the run label to "Stopped: N Of M made". When made is 0 it also clears the result and disables view-next, so no stale text stays on screen.

Stretch has to report its progress and check carryOn every StretchReportEvery attempts, or a huge stretch still can't be stopped. A test should place earlier copies in the folder, then stop at variation 0 and check that nothing is shown, that copy 1 is untouched, and that ViewNext reports "not made". Stopping at variation 1 should rewrite copy 1 only and report "1 of 3".